When the Tavorin program is killed or crashes while a client is waiting on a shutter release or a connect, the client waits until its full timeout. It then reports a timeout instead of saying the program is gone, and it keeps holding the channel, so the next client is told busy. Clients should notice that the program has ended within about a second, report "Tavorin is not running", and give the channel back.

In TavorinLibReleaseShutter, once the server answers kIpcReleaseStarted, the client waits for the status to change until the deadline. TavorinLibConnect does the same after kIpcConnecting. If the server process dies, nobody ever writes the status again. The wait therefore runs until the deadline, which for a release can be long. The function then returns the unchanged status, and that maps to a timeout rather than "not running". I am giving waitStatusChange an optional out-flag that says the server ended. It waits in short slices and checks IsWindow on the server window between them. Each caller then returns kTavorinLibNotRunning when the flag is set. That is clearer than inventing a status value, and it keeps the existing returns for a real timeout.

The flag defaults to nullptr, so other callers stay as they are. If the server window is kTavorinNoServer, there is nothing to check, and the wait behaves as before. The test should kill the program mid-release with SIGKILL and check two things. The client must exit with "Tavorin is not running". A following client must also get "not running" and not be told busy. That shows the channel was given back.